The reply parsers decode every list of records with the same hand-written loop, repeated for table-plan tables and zones, dashboard lists, support tickets and messages, and loss lines. This duplication invites drift. Each list should be read in one shared, uniform way, with no change to what any parser returns.

Today QVTTablePlanResult::fromApiJson walks qvtMapList over "tables" and appends each QVTTablePlanTable::fromApiJson to result.tables. It then builds a local list of QVTTablePlanZone from "zones" the same way and falls back to qvtTablePlanDefaultZones() when that list is empty. The dashboard, support and perte parsers repeat this loop, and some wrap it in small helpers like supportTicketsFrom and perteRecordLines. I am replacing every one with a single templated qvtRecordList<T> that takes the QJsonValue and returns QList<T> through T::fromApiJson. I prefer that to keeping per-file helpers, because the loop is identical in every case.

In this file the zones list becomes a const local so the empty check still decides the fallback. Revision parsing stays as it is. The template has to accept a non-array or missing value the way qvtMapList does, returning an empty list, so the default-zone fallback keeps working. A test should check that missing or empty "zones" still yields the default zones and that the order of tables is kept.